When the simulated world writes its state file, every change to a display marks the whole display as changed, so the write rewrites all of that display's stored settings. The state file is merged under a lock and can be shared, so a rotation or brightness change also overwrites mode, origin, mirroring and other fields that this world did not touch. A permanent reconfiguration that changes nothing still counts as a change. Each write should carry only what actually changed, and a failed write should keep those changes pending so the next write retries them.

Today `markDirty(*d)` takes only the display, so every caller marks the display as a whole. That covers `settle` after a rotation, `dsSetBrightness`, and `cgComplete` whenever the option is `kCGConfigurePermanently`. Nothing records which setting moved, so the flush writes the full record and drops whatever the file held for the untouched fields. `cgComplete` also marks the display even when the before and after states are the same. In the monitor callback in `addDisplay`, the key goes straight into `dirtyMonitors` with `insert`, so nothing is kept that could be retried if a write fails.

My plan is to give `markDirty` a bitmask of state fields. Rotation passes `kStateRotation` and brightness passes `kStateBrightness`. In `cgComplete` I compare the old config `a` with the new config `b` and set `kStateMode`, `kStateOrigin` (x or y), `kStateEnabled` and `kStateMirror` for what differs. There is one subtle case. If the display has a `permanentConfig`, an earlier change was made for this login only, and the state file still holds the permanent values from before it. A permanent change now has to rewrite everything, so the mask becomes `kStateAllFields`. I have to compute this before `permanentConfig` is reset, or the information is lost. I only call `markDirty` when the change is permanent and the mask is non-zero, so a permanent no-op writes nothing. For monitors I route through a `noteChange` helper instead of a raw insert, so pending changes are tracked the same way. A public accessor then reports why changes are not yet in the file, and a failed write keeps its changes pending. The flush code and the `markDirty` implementation in the rest of the file need the matching changes, and I still need to check them.

Tests should pin down four things. A rotation-only change leaves the other stored fields of the display as they are in the file. A permanent change that comes after a login-only one writes all fields. A permanent reconfiguration with no real difference does not touch the file. After a write fails, the reason is reported and the next write stores the pending changes.